The night-time light lobe pool needs coverage for three cases that have no tests today. First, the pool of light should fall off from its centre, and the channel's light map should sit at the channel's own corner of the window. Second, raising the render quality while frames are running should reallocate the map exactly once, at the new size, rather than repeatedly or never. Third, a window split between two channels should give each channel its own map and its own visible pool. Any of these can break without the existing night render tests failing.

The existing night render tests check that a map is created, or not created when the channel is too small, and that fog-bin records draw. Nothing checks the shape of the lit footprint. Nothing checks where the map is placed relative to the window, or what happens to the map's allocation when settings change mid-run. Those are the spots where per-channel bookkeeping in kxLightMap most likely goes wrong, so I want each one pinned by a test that fails on its own.

For the footprint, I render three frames at midnight and sample grey at the window centre (160,120), then 10 and 22 pixels to the right. I require strictly decreasing brightness. That proves there is a falloff, not just a flat patch of light, and it does not tie the test to exact intensity values. In the same test I read the record through getChannelData and expect mapOriginX and mapOriginY to both be 1 for a channel that fills the window. The origin looks one-based, which is worth confirming against how the map position is computed, but the window corner is the property I care about.

For render quality, I set the window to 640x480 and render two frames, then switch kxLightLobeControl to RENDER_QUALITY_BETTER and run three more frames. A kxMessageCapture counts the level-3 messages. I expect "kxLightMap texture size set to 128" once and "set to 256" once. The count matters. It catches a version that reallocates every frame after the change, and one that never notices the change at all. I also check the result itself: imageBits holds 256·256·3 bytes and the map texture is 256 wide. That way the log message cannot claim a resize that the buffers do not match.

Two channels is the case most likely to expose shared state. I split a 640x240 window into left and right draw areas and add a second ksChannel with a matching projection, registered on both the window and the observer. Each channel should report a created map, and the second should have mapOriginX of 321, one past its 320-pixel left edge. To show each half really lights its own scene, I compare grey at each half's centre against a corner of the same half and require a margin of 40. Stale or shared map data would likely wash out one of the two.

Every test skips when render returns no image, reporting getRenderError, the same way the existing tests handle a missing OpenGL context. Each test does its extra setup in its own body, so no other test changes. If any of these expectations fail, the fix probably belongs in kxLightMap's per-channel data handling, and I still need to look at that.